The effects screenshot test only checks that a picture file gets written. A blank or unchanged window passes just as well as one showing the effect. The test should fail when the saved picture does not actually show the effect drawn over the page.

Today TestEffects::screenshots sets up an FxRig and waits for it to be ready. It delivers the effect kind, advances time to atMs and checks the view. Then it only asserts that ScreenArtifacts::saveScreenshot returned a non-empty path. If the effect never painted, the artifact would be the plain page and nobody would notice. So I grab the calm window before the effect is received. After saving, I load the file at the returned path and first compare the two sizes. A device-pixel-ratio mismatch, for example, should fail loudly rather than produce a nonsense count.

Next I count the pixels that differ from the calm image and require more than 3 % of the area to have changed. I report the count on failure so a near miss is easy to read. A cheaper check, such as the image not being null, would not catch an effect that failed to draw. A per-effect colour check would need knowledge about each kind. The threshold is deliberately loose so that minor repaint noise cannot satisfy it.

I do the integer arithmetic in qsizetype. The same pattern of loading and checking what the saved picture shows is going into the other screenshot tests alongside this one.